Today the board catches a duplicate round only when its swats match exactly. A copy of a run with a swat or two shifted by a frame gets on as a new entry. Such near-copies on the same seed should be refused as that older run, and the refusal should say why.

Right now Submit fills the run from the verdict: signs, rate_keys, swats and the verdict line. It does not keep the frame at which each swat landed. FromStore turns Stored::kDuplicate into a 409 "duplicate" that says only "this round is on the board already, as run N". A replay whose swats are each moved a frame or two has a different swats digest, so the only copy check passes it. So I have Submit carry v.swat_frames into run.swat_frames. Then the store can compare swat by swat, within kNearFrames, against runs of the same mode and seed. When the store reports a near match through s.near, FromStore gives its own message. That message names the window in frames and the original run id, and still carries "run" as a number so clients handle it like any duplicate.

The older run keeps the round. Runs stored before swat frames existed need a backfill, plus a new column and a per-seed lock. Those belong to the store and the refile pass. Tests should cover three cases. A swat shifted within kNearFrames is refused with the near message and the right run id. A shift beyond the window is accepted. An exact repeat still gets the old message.